In tunnel mode the traffic poller always asks the statistics API at one fixed address. A configuration that brings its own API inbound therefore gets no counters, or wrong ones. The totals from a previous session also carry over into the next one. Each tunnel session should read statistics from the API its prepared configuration actually exposes, and should count from zero.

Right now VpnService::Impl holds apiAddress as a const string fixed to 127.0.0.1:10086. The tunnel rewrite adds an inbound at that address only when the configuration has none of its own. When the user's file already defines an API inbound, the rewrite probably leaves it alone, so the poller queries an address nothing is listening on. Start resets tunnelReady and the bypass list but never uplinkBytes or downlinkBytes, so the last session's totals show until the first good query of the new session. I want them readable after Stop, so I zero them under statsMutex in Start and not in Stop.

In RunSessionSteps, once PrepareTunnelConfig returns, I read the address out of the prepared text with ApiAddressFromText. This function moves into a shared text header so tunnel and proxy code both use one parser. If it finds nothing I fall back to the rewrite's own address. To do this apiAddress has to stop being const, and the default becomes a named constant. It is written before the statistics thread starts, so it needs no lock. Tests should pin down three cases: a file with its own tagged API inbound is polled at that port, a file without one is polled at the default, and a second session's totals start at zero.